The plugin's requests all use one shared work directory, so captures and extracted files from one request can meet those of another or be left behind. Each request should get its own work folder for its whole span, in the ANSI entry points too, not just the wide ones.

Today GetArchiveInfo and GetFileInfo hold a RequestLock around clearing TheListingCache and calling LookupOrBuildListing or LookupOrBuildMember. The tool's captures go to one common work directory, which the benchmark also prepares through EnsureWorkDirectory and WorkDirectory. A lock serializes requests, but it does not give a request a clean place of its own. I am replacing the lock with a RequestScope from listing/work_folder.h. It gives each request a folder that lasts as long as the request and lets callers tell when no folder could be made. The ANSI exports must follow the wide ones so both paths behave the same.

I still need to check whether RequestScope serializes requests the way the lock did. I also need to check whether these two exports should return early when request.folder() is empty, as IsSupportedWide does, or whether the lookups already fail cleanly without a folder. A test should run the ANSI GetArchiveInfo and GetFileInfo and confirm they give the same results as the wide calls and leave no files behind.